The regex fuzz targets each repeat the same code: decoding option bits from the first input byte, and copying the pattern, and sometimes the subject, into buffers sized exactly to the data. I want that setup written once and shared, so the harnesses cannot drift apart.

This compile-only target reads data[0] and maps its low five bits onto OPT_FOLD, OPT_MULTILINE, OPT_SINGLELINE, OPT_KANJI and OPT_EXTENDED. It then copies the remaining size - 1 bytes into a new char array of exactly that length. The array is exact so that a read past the end gets caught. The match target does the same decoding and copies a subject with a trailing NUL. If the two copies differ, the targets exercise different things. So I am moving both steps into the shared fuzz header beside check and check_program: options_from takes the byte, and exact_copy is templated on the character type, with a flag that adds one NUL byte.

For this target the pattern must stay unterminated, so I pass false. That keeps the buffer at exactly length bytes, and rx_compile still gets pattern.get() and pattern.get() + length as its bounds. The early return for size < 2 stays as it is. The header will need <cstring> and <memory>. For testing, inputs that set each option bit should still compile with the same options.